The device readout boxes in the toolset dialog cannot tell "nothing read from the device yet" apart from "the device sent an empty value". Both show a blank box, which leaves users unsure whether the connection worked. While a value has not arrived, its box should show a short translatable notice instead. The entry-error messages ("enter a number between …") are filled in before they reach the screen, so they cannot be translated. Several files also repeat their own small text-conversion helpers. All user-visible wording in this dialog should go through translation.

Right now a DeviceText row points at a plain std::string, and LoadRows puts its bytes into the box through Latin1. An empty string is the only way to say "not yet known", so the box stays blank in both cases. I want the device fields to be std::optional<std::string>. A missing value is then distinct from an empty one, and the row itself carries the text to show while it is missing. In LoadRows, a present value still goes through Latin1 byte for byte. A missing one shows the row's placeholder, translated. An empty but present string must stay empty and not fall back to the placeholder. Every DeviceText row in the table needs to carry a placeholder, since the row's placeholder pointer defaults to null.

The refusal messages have a worse problem. SaveRows copies kMsgEnterNumberBetween into a std::string and splices the first and last combo items into %1 and %2. The dialog then shows it through a local Str that only decodes UTF-8. A translator lookup on an already-filled sentence can never match. So I am making RefusedEntry hold a user text made of the untranslated template plus its arguments. The dialog translates it only when it reports the refusal. The obvious alternative is to translate inside SaveRows, but that would tie this table code to display-time translation and make the result harder to check in tests. The combo item texts become arguments through toStdString, which is UTF-8, rather than Latin1. Those items are port names and cylinder counts, so I expect no difference in practice. The number box is still read through Latin1 before ParseDialogNumber.

The per-file Str and Q helpers do the same UTF-8 conversion, and the Latin1 pair declared in this header does the Latin-1 ones. I am dropping them here in favour of the shared UI text header, which now has to provide Utf8, Tr, Latin1 and the user-text type. The toolset dialog and the template file have to switch callers over as well, for example the About item and Tell on a refused entry. Those files also build the reported-value rows and controls from one shared table, which keeps the ids, captions and placeholders in step.

Tests should pin down four things. A missing device value shows its translated placeholder. A present value, including an empty one, shows its exact bytes. An unlisted combo text is refused with the between-template and the first and last list items as its two arguments, in that order. An unparsable number is refused with the plain enter-number template and no arguments.